The main view still lacks much of the window. There is no output page and no row of eight output strips, so strip role texts and strip locking do nothing. The preset and system menu buttons, page and input-mix switches, listening-position buttons, minimise, close and window drag have no handlers. "Save all presets" reads the device but never writes the file. Pages and dialogs also depend on the concrete view class. The view should host the output page and strips, handle these title-area commands, and serve pages through narrow host interfaces, so the form works end to end and stays testable.

Today the view owns only the input-mix page and the gain strip. Several steps are empty stubs. RefreshStripRoleTexts and ApplyStripsLockState do nothing. SaveAllPresetsFileAfterRead is empty, and ID_FILE_SAVE_ALL goes straight to ReadAllPresetsFromDevice. ShowPagesForLockState combines ShowOutputPage with a direct show or hide of m_pageMix. The output page keeps an m_pView typed as CNarvelView*, so it is bound to the whole view. The header also exports g_nLineSet and g_szAppDir, and it says ReconnectForUpdate runs on the upgrade dialog's wait thread, which makes the view's threading rules harder to reason about.

I want the view to own a COutputDlg page and eight COutRoute_Dlg strips as members, and I want the view itself to act as their host. I don't want a separate adapter object. The view gains three roles: IPageHost serves the pages (connection state, frame queue, posting, access to the mix page and the gain strip). IOutStripHost serves the strips (strip lookup, group sync, channel copy, link masks forwarded to the output page, which keeps them). IUpdateUi serves the firmware update's messages and ranges. With these in place, COutputDlg can hold an IPageHost* in place of the concrete view, and tests can stand in a fake. The implementations go into separate sources for commands, strips and services so the view's main file stays manageable. The destructor has to clear the strip host and the main dialog host when they point at this view, so that nothing dangles.

The threading note becomes "user-interface thread only". ReconnectForUpdate is now driven from the dialog's wait tick, not a thread. One call can still come from off that thread: the transfer popup's range, which the worker may set. So SetTransferPopupRange becomes the public IUpdateUi entry, and the private work moves to SetPopupRange. A NOTICE_POPUP_RANGE link notice carries the upper end in lParam, so the worker's value probably reaches the popup by posting rather than by touching the window directly.

Closing needs care. m_bClosedByButton becomes m_bClosing, which the close button sets so that OnDestroy does not repeat CloseCleanUp. m_nCloseCleanUps counts the runs so a test can prove the clean-up happens once per view on both paths: button then destroy, and destroy alone. Page choice moves into ShowParameterPage(locked, mix). Data lock hides both pages, and otherwise the mix button decides which one shows. A WM_SHOW_MIX_PAGE message lets other parts ask for either page. Listening positions run 0 to 3. SetListeningPosition with apply FALSE only sets the current button plain, which is what the first update needs. SetSoundFieldDelay takes entries 0 to 7. ResetInputEq is added to match the existing ResetOutputEqBands.

The globals g_nLineSet and g_szAppDir leave this header, and the view source stops defining g_szAppDir. I include model/ProgramSettings.h, and every user of those names still needs a look. AfxFrame.h now comes from platform/gui. The message-box users switch to the dialogs and platform headers. After a device read, the link state has to be reset and the input source selected quietly. The strip texts need their own language pass, ApplyLanguageToStrips.

Tests should pin down the following. The close clean-up count stays at one. Lock state hides both pages, and the mix toggle swaps them. CopyOutputChannel copies bands, crossover, level with mute and EQ mode into the target output. ResetLinkState leaves every output alone with only the selected strip selected. The role texts and lock state reach all strips. Saving all presets writes the file after the read. The host pointers are cleared when the view is destroyed.